During a batch encode the file list gives no sign of where each file stands. You cannot tell which files are waiting, which one is being encoded and how far along it is, which finished, which failed and why, which were skipped because their MP3 already exists, or which were cut off when the user stopped the run. The only way to find out is to read the log. Each row in the list should show its file's current status during the run and after it. A failure or skip should explain itself on hover. Users also want a quick way to clear the files that finished from the list.

Today TBatchRun::Execute works out a plan from the files it is given. With skip-existing on, it drops every source whose MP3 exists and writes a log line for each one. It then hands the rest to the encoder, and the output interpreter turns the encoder's lines into m_state: counts, errors and the log. Nothing per file ever reaches the form. I plan to give the batch run a per-file status tracker that covers the files the encoder is given. The interpreter writes into it, and its change callback is turned into a public OnFileStatus callback that the form wires to the list model's status column.

The catch is indexing. The tracker counts files in encoder order, but the form needs list rows, and skipped files are missing from the encoder's list. Since the plan keeps the list's order, a single merge pass can map each planned source to its position in the files list. That gives m_listPositions, and the callback translates through it, guarding against an index past its end. I prefer this to having the tracker know about skips, because the tracker stays a plain view of the encoder's run. Skipped files get reported straight from the skip loop as fsSkipped, and the log line serves as the detail, so the tooltip matches the log. The tracker's BeginBatch must run after the counters reset and before the runner starts.

When the run ends, files that are still open need a final state. EndBatch is told whether the user cancelled (IDCANCEL, not refused). It is also given the last log line that starts with the error prefix, so a run that ended early can probably say why. I search the log backwards for that line in a small helper. The interpreter's side of this, and the model's column, text and tooltip, still need their own changes. So do the column width covering the longest status text ("Encoding 100%") and the clear-finished action that removes fsDone rows.

Tests should pin down several things. Skipped rows read "Skipped" with the log line as tooltip, while the others follow the encoder to "Done". A real multi-core run, where a later file finishes before the first, still lands each status on its own row. Clearing finished rows leaves the rest. The model must keep a row's status through reordering and must count done rows.